Importing pieces from another game file lets a player take sight of pieces that the source game hides from him. The import should only give a player full sight of a source piece if he would see it fully in that game, judged as the player of his own name there, or as the visitor when no player there has his name. Old or cut-short source files must still import as they do today. The source's passwords must not be held in memory. Without this, hidden information leaks between players.

Today `read_import_sections` reads the header sections, then the classes, the class value names, the pieces and the piece value names, and returns once those succeed. Nothing about the source game's players is read. So the import code has no way to tell who the importer is in the source game, and cannot judge what he would see there. The import form needs `source.players` to match the logged-on player's name against the source's players and run the visibility rules on the source's own tables.

I'll read the players section right after the piece value names, into `source.players`. Unlike the earlier sections, this one must not report damage or fail the import. If the file ends there, the count does not fit, the allocation fails, the section does not close, or the reader met the end, I release the players and still return true. The importer is then judged as the visitor, which grants the least sight, so a bad section can never widen what he sees. I also release the table at the start of reading, so a failed earlier section leaves nothing stale behind.

Each player's password is read to keep the stream in step and then zeroed at once. I clear the last record's name, because the form's name match stops at the last entry or an empty name. That write uses index `p - 1`, so I need to check that `count_fits` refuses a zero count.

A test should run the import as the owner, the opponent, the visitor and the gamemaster, and confirm that the opponent and the visitor see no more than before. It should also check that a source file ending at or damaged in the players section still imports, with the importer judged as the visitor.